In the settlement table, a fee label that is longer than the space before its amount column gets its amount printed into it. "Resultatlista/klubbutdrag" starts at column 40 and its amount is placed at 58, so the figures land inside the label. The amount should instead begin one blank after the end of the label, so the line can be read.

Each settlement fee line puts its label at column 40 and its amount, right-aligned in a field of 10 characters, at column 58. That leaves 18 columns for the label. "Resultatlista/klubbutdrag" is 25 characters long, so it runs to column 64, and the digits of "20.00" currently fall on top of its last letters. Short labels such as "Startlista/utdrag" are not affected, and their amounts stay at 58.

My fix is to move only an overlong label's amount field to the right, just far enough that the first digit stands one blank past the label's end. Here that puts the field at 61. Its leading blanks still overlap the tail of the label. That is fine as long as the label's letters are not erased, and how blanks are rendered over existing text still needs a look in the line-layout code. The test in EntryLines pins the new field position at 61, and the "Att betala" total stays at 58.